The conversion between Windows-style BGR colour values and QColor is written out twice, once in the form code and once in the gauge painting code. The same kind of duplication exists for hex-digit parsing and drive-letter handling. Each helper should have one shared, tested definition, so copies cannot drift apart.

This form file keeps its own anonymous-namespace fromBgr and toBgr. fromBgr takes the low byte of a 32-bit value as red, the next byte as green and the third as blue. toBgr packs a QColor back in the same order after calling toRgb. The gauge painter carries an identical fromBgr. If one copy is ever fixed and the other is not, the form's colour choice and the painted gauge could show different colours for the same stored value. I'm moving the pair into a shared ui header and including it in both places. Deleting the local copies also prevents an ambiguous or duplicate definition once the shared one is visible. I'm not rewriting the callers in this file.

The same cleanup applies to the hex parser in volume parsing, which now uses a shared hexDigit from core/convert.h. Drive-key and drive-letter code moves to core/drive_root.h. For hexDigit, a test should pin down several things: both cases of the digit edges, the ASCII neighbours just outside each range returning -1, and bytes that are negative as char also returning -1. A round-trip test of fromBgr/toBgr would be worth adding as well.